Several test files that run against the scripted loopback HTTP server each carry their own copies of the same helpers. These include a client builder that allows loopback plain HTTP with a timeout, a two-second polling "eventually" loop, a fixture base that clears proxy variables, and in the registry tests a map-backed fake server that answers 404 for unknown paths. The copies are starting to drift, for example in default timeouts, and every new test file pastes them again. The metadata fetch tests, the HTTP client tests and the registry tests should all get these from one shared place, and their behaviour should not change.

Right now the metadata fetch test file defines `local_client`, which builds `ClientOptions` with `allow_loopback_http = true` and a default 5s timeout, then wraps `build_client(policy, options)` in `new_metadata_client`. It also defines `eventually`, which polls a predicate every 1ms for up to 2000 iterations. Its `MetadataFetchTest` fixture holds a `ScopedEnv::without_proxies()` member. `fetch_pair` puts the `when_all` of two fetch tasks into a `TaskSet` and waits until `server->held()` reaches the expected count. It then sleeps 20ms and checks that the count is unchanged, so a late second request would be caught. After that it calls `release_all()` and awaits the results. The HTTP client tests hold a near-copy named `loopback` with a 3s default, and the PyPI and GitHub tests each have their own `local_metadata`/`local_options`, their own `eventually`, and a per-path `Registry`/`FakeApi` class.

The problem is duplication, and the duplicates have started to disagree: the HTTP test defaults to 3s and the metadata test to 5s. I want one loopback support header in core tests (`core/support/loopback.hpp`) and one registry support header for the ecosystem tests. The metadata test should then hold only its own logic.

For this file, every `local_client(...)` call becomes `loopback_metadata(...)` with the same arguments. That covers the default form, `RedirectPolicy::Follow`, and `RedirectPolicy::None, 3s`, so the shared helper has to take the policy and an optional timeout. The metadata tests used 5s by default, and I need to check that the shared `loopback_metadata` keeps that default. The HTTP tests call `loopback_options()`, `loopback_options(5s)` and pass it to `build_client`/`build_redirecting_client`. That suggests one options builder with a timeout parameter, plus a metadata wrapper built on top of it. I still need to decide, and look at, which default `loopback_options` carries. The HTTP tests used 3s, so probably the default stays there, with `loopback_metadata` passing 5s itself, so that neither suite's timeouts quietly change.

The fixture becomes `class MetadataFetchTest : public WithoutProxies {}`. That base should hold the `ScopedEnv` exactly as the old member did, so the proxy variables are cleared for each test's lifetime. I'll swap the list of `using quillrake::testing::...` declarations for `using namespace quillrake::testing;`. That brings in `ScriptedServer`, `ScriptedReply`, `ScriptedRequest`, `ScopedEnv` and the new helpers. I need to watch that no name in that namespace clashes with something in `quillrake::core`, such as a `fetch` or a `loopback`.

The riskiest part is the hold-and-release step in `fetch_pair`. A shared `with_answers_held(awaitable, server, expect_held)` has to do exactly what the inline code did. It starts the awaitable before waiting, then waits for `held() == expect_held` and flags a test failure on timeout. It then waits the short settling period and checks that the count is still the same, releases everything, and returns the result. If it awaited the task before releasing, the test would deadlock. If it skipped the settle check, a broken sharing path could pass. `eleven_fetches` probably wants the same helper or the shared `eventually`, and I'll check whether it uses it.

No new tests are needed; this is a pure refactor. The existing ones are what pin it down. `ConcurrentFetchesOfOneKeyShareOneRequest` must still see one held request for a shared key and two for distinct keys. `LimitsCountAnnouncedAndReceivedBytes` must still run with its 3s timeout. The redirect tests must still tell `None` apart from `Follow`. `TenPermitsAreHeldUntilTheBodyIsRead` must still see the permit limit. If the whole suite passes with the same timing, the move is behaviour-preserving.